Opening the settings page for the first time reads the store and rebuilds the archive rows twice: once when the page is built and again when it is first shown. The first showing should reuse what construction built. Later showings, after the page has been hidden, should still read fresh values.

Right now showEvent calls reload() on every showing. reload() runs showStoredValues() and rebuildArchiveRows(). The constructor probably reads the store as well, since the delete buttons exist before the first show. So the first visit does the whole read twice and throws away the rows it just made. The showing that matters is one after a hide, because the store may have changed while the page was off screen. I'll keep a flag, readAgainOnShow_, that starts false. hideEvent sets it to true, reload() clears it, and showEvent reloads only when it is set. Clearing the flag inside reload() means any other caller of reload() also counts as a fresh read.

Setting the flag on hide, instead of counting shows, keeps the rule simple: hidden since the last read means stale. The header needs the hideEvent override and the member added. A test should save one archive, build the page, and keep a QPointer to its delete button. The first show should leave that same button in place. A hide and show should destroy it and leave one new button.